The SMS handler process sends messages but cannot tell what became of them afterwards. Delivery receipts that the provider reports are thrown away, so the server's counts cannot show how many SMS were delivered, undeliverable, expired or rejected. An administrator also has no way to act on a spooled message from the server: there is no way to ask the handler to retry a recipient, or the whole message, or to cancel it. The handler should take in the provider's receipts and keep a durable record of them. It should also accept retry and cancel requests from the server, naming a spool file and an optional recipient.

Today Run builds the SMS renderer factory from the loop, the mail service and a callback that forwards log lines to the handler's log once the handler exists, through the receipt_log pointer. The handler gets the posting function, the counts event and the provider name. The host registers only the existing members such as Wake, plus OnDisconnect and the signal watch. No path carries a provider's delivery receipt back to the handler, and no member lets the server reach a message in the queue.

The renderer side is gaining SmsReceipt and MessageIds, and the server now accepts a Counts event of 14 values, the last ones being receipts by state. So the handler has to receive receipts and count them. I pass a second callback into the factory settings, with nullptr for the slot between the log and the receipt callbacks. It uses the same receipt_log indirection as the log line, because the factory is built before the handler and a receipt that arrives early must be dropped, not followed through a null pointer. To match a receipt's provider_id to a message after a restart, the handler needs durable storage. I give it an opener that calls OpenJournal with JournalMode::kWrite and takes a path. The handler decides where the journal lives, and tests can hand in their own opener.

For the administrator's actions I register kRetryMember and kCancelMember. One lambda factory, parameterised by cancel, keeps their argument checks identical. Each member expects exactly two string arguments, the spool name and the recipient, where an empty recipient means the whole message. Any other count or type throws MailvaneError(kErrInvalidCall) inside Trapped, so the caller gets an error instead of a crash. Like Wake, these are never answered. The inner lambda captures handler by reference, which is fine because the handler outlives the host's loop in Run.

Elsewhere, the handler needs Retry, Cancel and TakeReceipt, and the extended Counts event. A file removed from the spool while still queued now counts as given up. Tests should check that a receipt arriving before the handler is assigned is ignored. They should check that both members reject a wrong argument count and non-string arguments with kErrInvalidCall, and that an empty recipient reaches the handler as the whole message. Finally, receipts taken should come back in the receipt fields of the Counts event.